Page tests that need more than a bare gtest base cannot use the shared page fixture today. The Sale screen test and the purchase-side screen tests each rebuild their own navigator, controller registry and app context. They differ only in window size and in which base fixture they stand on, for example one with a loopback server. Those copies drift and repeat the same teardown ordering. The shared page fixture should work on top of another fixture and let a test choose the navigator's size. Then these tests can drop their duplicated wiring.

Today PageTest derives directly from ::testing::Test. It owns a Navigator, a ControllerRegistry built on it, and an AppContext. showOver() wires these into the context, makes it current, resizes the navigator to a fixed 800 by 600, shows it and pushes a blank bottom page. TearDown resets navigator and registry, clears the current context and settles events. settle() has its own copy of the processEvents / DeferredDelete / processEvents sequence. Fixtures like SaleScreenTest, PurchaseInvoiceTest and TempStockTest cannot reuse it. Some need a base with a server and a global controller, and they want 1000×800 or 1200×800. So they duplicate the wiring, and the Sale test also copies the settle sequence.

I'll make the fixture a class template, PageTestOn<Base>, defaulting Base to ::testing::Test, and keep PageTest as an alias so existing users compile unchanged. The other route the code suggests is multiple inheritance or copying the members into each screen fixture. Copying is exactly what I'm removing, and a diamond over ::testing::Test doesn't work. showOver gains a QSize argument defaulting to 800×600, so current callers keep their size. settle() forwards to testlib::settleEvents. That needs the events header included here, and the Sale test's own settle should use it too.

Ordering matters. TearDown must still drop navigator and registry, clear the context and settle before calling Base::TearDown. A server-backed base can then release its server only after pages and controllers are gone. Tests should pin down that a PageTest user still sees an 800×600 navigator, that a passed size is honoured, and that teardown on a server base doesn't leave deferred deletes touching released objects. A screen-level fixture built on this probably still needs writing.